When a card file the phone had deleted gets written again by a pass, another program that writes that card at the same moment can have its edit overwritten or mistaken for the pass's own. Its edit must survive, and the next pass must read it in.

Today addNewNative opens the name with O_CREAT|O_EXCL and records the file as created. It then writes the bytes, fstats, and returns the size, mtime and inode as what a listing will show of our file. Between the open and the write, another program can already write into the named file, and we write over it. Between the write and the fstat, its write can land with the same length and no clock tick, so we record its content as ours. Seed 1392 in the fuzz list probably shows this. I will move the work into a shared createNewFile. It writes the file with no name first and links it in afterward. It then checks with stillHolds that the file still holds our bytes, and reports EEXIST when it does not. The existing batch path already returns per-file results, so this fits it. The header comments have to say that nothing is returned in that case too.

For the test, rewriteAtAnyOperationIsKept already injects another program's rewrite at each file operation k of a pass that writes a record change. I will make it data-driven with a "deleted" column. When that column is set, the target is removed after replaceContact, so the pass goes down the new-file path instead of replacing the file. The same assertions then have to hold: the rewrite is never written over, and the next pass takes it in.